When this PC is chosen as the playback source, the playback camera list shows only the cameras the viewer currently knows. A camera that was recorded to this PC but has since been stolen, broken, or simply not found this time cannot be picked, so its recordings are out of reach even though the files are on disk. With the PC as the source, the list should also show such cameras under the name they were recorded with, and opening one should play its recordings.

Right now CDlgDeviceListBase::RefreshList fills the tree from the device list and nothing else. OnItemActivated is private and non-virtual, so every activated row is treated as a DeviceInfo and sent to the open handler. CDlgPlaybackCamList only picks the play type and can refuse an open. None of this lets a row exist without a live device behind it, and that is why a camera known only from the PC's recording index never shows up.

I'll add a virtual AppendRows hook that the base calls after the device rows and that does nothing by default. I'll also make OnItemActivated protected and virtual. The playback list overrides both. When m_enPlayType is PC, it opens the recordings' index as a reader and adds a row for each serial in it that isn't listed. Listed means the SafeSerial form of every device serial and every child serial, because the recorder names things by the safe serial. Activating one of those rows calls a new recorded-open callback with the serial and the recorded name. Every other row still goes to the base handler. The main dialog supplies that callback and starts PC playback in the focused pane. There's no camera to ask, so I'm not building a fake DeviceInfo, which could leak into code that expects a real device. Switching into or out of the PC source has to trigger RefreshList so these rows appear and disappear.

Edge cases: if no index file exists yet, add nothing. If the index fails to open, log it and add nothing. The index might be mid-write by the recorder, so I open it read-only. A test should record under a serial like "GONE/88" with a name, choose the PC source, check that the row shows the recorded name, then activate it and check that frames reach the renderer.